The gate's wobble and the flag cloth's wave are driven by the scene's frame counter, so how they move depends on the scene clock and not on the objects themselves. The gate's collision faces should also be fixed to the closed wing, whatever the wing turns to later.

Right now `MOS_Gate::Update` passes `scene->FrameCount()` as the third argument to `Wave` on each wobble frame. The flag's `WaveCloth` does the same, falling back to 0 when there is no `CurrentScene()`. That couples both animations to the running scene's counter. I want both to call `Wave` with -1, which I take to mean the wave runs without a scene frame. This also lets `WaveCloth` stop looking up the scene at all, so the null-scene fallback goes away. I move the flag's cloth state and helpers into a shared `FlagPole` base so `MOS_Flag` only keeps its tint and its overrides.

For the gate, I give `MOS_Gate` an explicit constructor. It asks `MapObjectStruct` not to build face normals (`WithoutFaceNormals{}`), then calls `BuildFaceNormals()` itself, once, while the wing is still closed. It starts `reverse` from `direction > 0`, `turned` at 0 and `wobbleFrames` at 30. A test should pin down that the collision faces match the closed pose after `Turn` calls. It should also check that the wobble's amplitude shrinks from 3 to 0.1 as `wobbleFrames` counts down. I still need to check other `Wave` callers and how `-1` is handled there.